When a call operation is asked of the phone engine and the call itself refuses it, the refusal is silently lost. This covers accept, hang up, hold, retrieve, blind or attended transfer, divert to voicemail and DTMF. Usually the call refuses because it ended or changed state in between. Nothing reaches the log, and a refused hold looks the same as one that is under way, so the window waits for a hold that never comes. Refusals should be logged with the call's state by name. Hold should tell its caller whether it was actually asked.

Call-state lines in logs and transcripts should also name the state instead of printing its number.

Today each PhoneEngine operation looks up the call by line, checks IsUsable, logs what it is about to do, and fires the request on the ICall. It ignores the result: call->Accept(), Hangup(), Hold(), Unhold(), BlindTransfer(), AttendedTransfer() and Divert() are all called for effect. holdCall is void. It reads GetState() and only asks for a hold when the call is Connected, or a retrieve when it is LocalHold. Between that look and the request the call can move on, for example it ends or the peer holds it, and the refusal vanishes. For holdCall this is worse than missing a log line: the window cannot tell "hold requested" from "nothing happened".

The fix is to test each request's return value and, when it is false, write one uniform log line through a small LogRefused helper. The line names the operation, the line number and the call's state by name, as in "* holdCall() - line 0 refused by the call (Connected)". For state names I use StateName on the call's engine CallState, through a small CallStateNameOf helper. I could have had each call site format its own message, but one helper keeps the text identical across operations, and that identical text is what a test can pin exactly. I considered re-querying state and retrying, but the call's own event already tells the window where it really is, so logging and reporting are enough.

holdCall becomes bool. It returns false when the line is unusable, and false when the state does not match the request (hold on anything but Connected, retrieve on anything but LocalHold); neither case logs a refusal, since nothing was asked. It returns the call's own answer otherwise, with the refusal logged. The driver can then answer "error hold refused", and the e2e test holds an already-held call to check that path.

In this test file the state-table loop in HoldAndDtmfDependOnTheCallState now checks the return values against holdTrue and holdFalse, which already describe when the journal gets "c hold" and "c unhold". Holding line -1 must return false. A new test, OperationsTheCallRefusesAreLoggedWithItsState, sets refuse on two fake calls, one Connected on line 0 and one LocalHold on line 1. It installs a log sink that keeps only lines containing "refused", drives every operation, and expects exactly the eight lines in order. holdCall(1, false) on the LocalHold call proves the state name is read from the call rather than assumed. The sink is guarded by a mutex in case logging comes from another thread, and it is cleared before asserting. sendDtmf in the engine has a refusal path too, which still needs a look beyond the part I am touching. The test expects "sendDtmf() - line 0 refused" on a Connected call, so whatever DTMF request it sends must log through LogRefused when refused.

The state naming also changes expectations here. The GUI call lines the fake window journal records now read "state=RingingIn", "state=Connected", "state=OnHold" and "state=None" instead of 4, 5, 6 and 0. The fake window presumably formats with StateName now, and I should confirm that. The expectation in CallEventsReachTheWindowWithTheSlotOfTheCall is reflowed to the new strings. The headless window transcript and the e2e driver expectations change the same way.

Edge cases: a refused operation still logs its intent line before the refusal line, which is fine because the sink filters on "refused". AXfer logs the refusal against the first call's line and state, not the other call's.